The gimmick-code tests set up the player by writing his position and move mode straight into the player record. That skips the movement code, so a test can pass from a state that real play never produces. Tests should bring the player to his start by actually walking him there. Where a test really does need a hand-placed player, it should say why, so readers can trust the setup.

Right now the fixture's Start begins a trace stage on the flat stage and then calls PlacePlayer(100, StandingY, MoveModeGround). The player ends up standing at x 100 without any frame moving him there, so his facing, walk state and camera are only what the placement happens to leave. The other test files are moving to a shared walk helper, WalkPlayerTo(x, facing), which returns a bool. I'll include walk_util.h and make Start assert WalkPlayerTo(100, 1). A failed walk then stops Start and fails the test at setup, ahead of any confusing expectation failure later.

I am keeping hand placement in two spots, and each gets a comment. The darkness test sets PlayerRecord.X for each step and calls HandleGimmickCode(107, 0, 3, 5) directly, with no frame run, so a walk has nothing to act on there. The rush-room test resets Camera.Y to -16 and places the player at the start of each case. The previous case's rush-room move leaves the view 512 px lower, and play has no way back from that. The tests' expectations stay as they are. They should still pass with a walked start at x 100 facing right.